The source is not formatted consistently. Some lines run past the project's column limit and others are wrapped early, so it does not match what the formatter produces. Diffs get noisy and reviews slow down. I want the code to read as formatter output, with no change in behaviour.

In this file, SameText trims trailing whitespace from both views. It then compares them with std::equal over the two full ranges, using a lambda that folds each character to upper case after casting it to unsigned char. Right now the lambda is pushed onto a continuation line and its body runs long. Formatter output would keep the std::equal call on one line and open the lambda there, with the body indented beneath it. That reflow is the only change here. The four-iterator form still returns false when the lengths differ, and the unsigned char cast still guards toupper.

The same kind of reflow is needed in the benchmarks, the NTX page and builder code, the key encoding switches and the field table. This is probably best done by running the formatter across the tree instead of fixing files by hand. No test needs to change. The existing tests should keep passing unchanged, and that is what shows behaviour did not move.